Two things go wrong with the fault history today. A grid row without a stamp that holds four blanks, or starts with a blank or a line feed, does not come back as itself once it follows another entry: its leading blanks go, it merges into the entry before, or it splits into a stamp and a text. And when two windows edit the same log, equal entries such as two "Closed by AB" of one minute can be mixed up on save. This can double, lose or misplace entries. Every row should read back exactly, and a save should keep each engineer's edits where they were made.

Today problemDetailText writes an entry without a stamp as its bare text. Only the first entry that holds four blanks gets the four blanks in front of it. A later unstamped entry has nothing in front of it. If it starts with a blank, parseProblemDetailText joins it to the entry before, because after a separator a blank continues that entry. If it holds four blanks, the part before them reads as a stamp. The grid test shows the damage: "  indented" comes back without its blanks, and "   " vanishes. I will mark such a later entry with a CR and the four blanks. The parser then treats a lone CR stamp as no stamp. Only the texts that would not read back get the mark, so every stored text that already round-trips keeps its bytes. A first entry that only starts with a blank has nothing before it to join, so it can stay bare.

The merge pairs equal entries by order: the first equal base entry with the first equal stored one. With repeated entries, a removal or change elsewhere can then be charged to the wrong copy. I will pair the grid rows with the base entries by place. The base and the stored text I will pair along a longest common subsequence of equal entries. A stored entry that has a base entry's stamp but another text counts as that entry changed.

The concurrent cases need fixed rules. If both windows make the same change, the entry is stored once. Different changes keep both, the stored one first. A removal on one side and a change on the other keeps the change. A save with no changes still stores the text as it is. Tests should cover unstamped rows round-tripping at first, middle and last place, and a random two-window model over histories full of equal entries.